The main chart and its legend accept optional per-series pens from callers, so a curve and its legend swatch can be styled in two places and drift apart. Each series should always look the same, and stay distinguishable in black and white, wherever the chart is painted.

Today paintMainChart takes an optional linePens vector. When a curve's series index falls inside it, that pen is used; otherwise the curve gets curveLine(curve.colour). paintLegend copies the same vector and fills any missing entries with legendPen(kSeriesColours[i]). So the paper look lives with whichever caller passes the pens. I drop linePens from both functions. Every curve then gets curveLine(curve.colour), and every swatch gets legendPen of its series colour. curveLine, and probably legendPen with it, must now carry the width and dash that keep the series apart on paper. That still needs a look, as do the callers that pass pens today.

While in paintLegend, I also simplify the one-row branch. It now only checks oneRow and whether the box sits above plot.top(), no longer comparing box.size() to row. I should confirm placeLegend always returns the row size in that case. Tests should check that each curve's pen equals curveLine of its colour, that each swatch uses legendPen of kSeriesColours[i], and that the one-row legend above the plot lays its entries out side by side.